Judging lead quality and choosing the display leads are slow on full recordings. Each lead's samples get walked several times: once for the swing, once for clipping, once for the signal check. The noisy check also picks a median out of thousands of step sizes, many of them equal, once per lead. I want both paths to run noticeably faster without changing any result. The no-signal, clipped and noisy flags and the order of display leads must come out exactly as they do now. Add a test that pins the median step against a mix of many step sizes.

Today judge_leads asks three separate questions of each lead, and each one scans that lead's whole stretch. carries_signal goes through stretch_swing, a min/max walk. reaches_the_ends is a second walk, looking for lowest_sample or highest_sample. median_step is a third: it writes every absolute sample-to-sample difference as a float into scratch and hands them to median, which returns the element that lands at count / 2. display_leads_with_signal calls stretch_swing lead by lead too. Every one of these walks goes down a single channel over time. The store keeps a frame's channels side by side, so each walk strides across memory, and with 64 leads that adds up.

The range work can all come from one pass. I'll read frame after frame and update every lead's lowest and highest value as I go, keeping them in one small structure indexed by lead - 1. To start, lowest is filled with highest_sample and highest with lowest_sample, so the first sample always replaces both. From that range, no_signal becomes "highest equals lowest", and clipped becomes "lowest is lowest_sample or highest is highest_sample". That is the same test reaches_the_ends makes, because a lead touches an end exactly when its minimum or maximum sits there. reaches_the_ends is then no longer needed. display_leads_with_signal takes its swings as highest minus lowest from the same range. stretch_swing goes away, so carries_signal needs a body of its own. I'll give it an early exit on the first sample that differs from sample 1. Its answer stays the same, and other callers probably still rely on it, which I should check.

The median step is the hot spot, and the selection is what costs. Step sizes are whole numbers from 0 to 65535, since the absolute difference of two int16 values fits in a uint16. They repeat heavily, so a partitioning selection mispredicts nearly every comparison. Counting is cheaper. First I store the steps as uint16 and count them by high byte. Then I walk those 256 buckets, subtracting counts until the n / 2 position falls inside one. In a second pass I count only the steps with that high byte, by low byte, and walk again. The result is high << 8 | low. That is exactly the element median would return at n / 2, so the noisy flag cannot move. A single 65536-entry table would also work, but clearing and walking it on every lead costs more than two 256-entry tables. median_step then stops needing scratch, so its signature drops that argument. judge_leads still uses scratch for the typical swing.

Edge cases: a lead whose steps are all zero gives 0 at high byte 0, which is fine. The bucket walks always stop, because the counts add up to the number of steps, which is greater than n / 2. A flat lead is skipped before median_step ever runs.

Elsewhere, the recording check's roughness has the same column-stride pattern and could work over decoded frames the same way. frame_sample and its swapped twin could move inline into the header, since readers call them for every sample. I'll look at those alongside this.

The new test should give a lead steps of many different sizes, so the two-level count actually has to work across high bytes. Lead 17 will alternate 0 with a permutation of 1 to 2000, which puts the median step at 1001 (high byte 3, low byte 0xE9). Swings of 10000 and 10010 then land on either side of the noisy threshold of noisy_share times swing, so an off-by-one in either bucket walk would flip the flag. Existing tests for clipping and no-signal leads should keep passing unchanged.